Swiping on a SpringBoard icon currently does nothing special. The touch hooks are installed, but they only pass the touches through to SpringBoard's own handling. Users want icon swipes to trigger their configured swipe actions. The saved swipe settings already exist, so this would finally make them take effect.

Right now touchesBeganIcon and touchesMovedIcon do only one thing. They call the saved original implementation through callThrough, using g_touchesBegan and g_touchesMoved with unchanged arguments, and then return. So we intercept every touch on an icon view and do nothing with it. The swipe rule that should interpret those touches needs to see where a touch starts and how it moves. I'm putting that logic in its own IconSwipeGestures unit with touchBegan and touchMoved, so it doesn't get spread across the hook functions. Each hook stays thin and passes only the icon view and the touches set.

I call the gesture code after callThrough, not before. That way SpringBoard's normal touch handling always runs first and runs the same way, and our code only looks at the touches afterwards. The header comment also needs to say that the two touch replacements now pass touches on. A test should check two things. Began followed by moved events gets the rule the same self and touches objects. The original handlers are still called exactly once per event.